When the stream receiving a program's output stops accepting data (its write fails), RunProcessPiped should stop feeding that stream and let the program find out with a broken pipe the next time it writes. A program whose output nobody can take should not keep running until it finishes or times out.

The comment on RunProcessPiped covers one limit on each stream: maxbytes. Once about that much is kept, further output is still read and dropped, so the program never stalls. It says nothing about a write to outstream or errstream returning -1. The implementation probably ignores that, or treats it like the maxbytes case and keeps draining. Draining fits the size limit, where the caller just wants no more. A failed write is different: the sink is gone. Closing that stream's pipe hands the problem back to the program instead of hiding it, and the program may then stop early. I'll state this in the comment and change the implementation to match. The command-line variant is probably affected too, and that needs a look.

Edge cases: only the failing stream's pipe closes, and the other stream keeps being captured. A program that ignores SIGPIPE gets a write error instead, which the wording "broken pipe" still covers. If errstream is the stream that failed, appending the failure line to it may fail as well. That needs checking, and the rewind to position 0 at the end still applies. A test should use a device whose write returns -1 and a program that writes a lot. It should check that the program ends with a broken pipe well before the timeout, and that the other stream's output is intact.